The applet table tests for Egret, Heron, Ibis, Stork and the other frame-grabber applets repeat the same checks, nearly word for word, in every file. Each one spells out the host-answered id set and the text-parameter id set. Each one writes its own lambda to pick ids by access or by value form. Each one loops over the two camera event alias blocks by hand. When a shared expectation changes, every copy has to be edited, and the copies have already begun to drift apart. I want these common checks defined once and used by every applet's tests, with each test still asserting exactly what it asserts today.

Right now the Egret test file writes every query out as idsWhere with a lambda. One compares access with Access::Host, one compares access with ReadWrite, one tests access != ReadWrite, and the rest compare form with Field, Text, Int64 and Double. The host set {601, 3050, 3060, 3080, 3090, 5210} and the nine-element text set are written inline. The same literals sit in the Heron, Ibis and Stork tests. The event test builds a std::set of standard names by hand, null-checks every entry, splits the rows into shared and own with the i >= 3 && i <= 26 condition, and compares them. Heron and Ibis have almost the same loop, though each checks the own rows a little differently.

The cause is simple: there is no shared vocabulary for these checks, so each applet's tests restate it. I plan a few small named helpers with obvious meanings. idsWithAccess and idsWithForm take an enum value. refusedIds gives "every id the set dispatch refuses", meaning access != ReadWrite. hostAnsweredIds and textParameterIds are the common sets. idsWhere stays for the one compound query in Egret, doubles that are also ReadWrite, because a dedicated helper for a single case would not pay off. The per-applet sets that really differ stay local: fields (Ibis has 300001 instead of 300009–300011), wide (Stork adds 200439), and Ibis's explicit doubles list.

For the event blocks I want one helper that checks the shape common to every applet. It confirms there are exactly two blocks, that each holds the given number of rows (32 here), and that no standard name is null. It checks that rows matching the shared predicate have equal standard and design names. It collects the standard names into a caller-provided EventNames so the caller can assert the distinct count, which is 40 for Egret. The helper uses fatal assertions, so the test calls it under ASSERT_NO_FATAL_FAILURE. That keeps the later indexing of cam0/cam1 safe when the shape is wrong. The helper takes the predicate instead of hardcoding 3..26, because other applets may share different ranges. It probably also checks that the non-shared rows differ, matching Heron's old EXPECT_STRNE. I need to confirm that against Ibis's old strcmp == shared check, which asserted both directions.

Egret's stricter own-row rule stays in the Egret test. It requires camera 1's own rows to equal camera 0's with CAM0→CAM1 and PORT_0→PORT_1 substituted in the standard name, and Process0→Process1 and Cam0→Cam1 substituted in the design name. I loop over the explicit indices 0, 1, 2, 27–31, which are exactly the complement of the shared range within 32 rows. Writing them out makes the test read clearly. The risk is that the list and the predicate fall out of step, so I have to keep them in sync. The spot checks on specific rows (row 0, row 9) stay as they are.

The helpers probably belong in a shared header. Ibis gains an include of TreeTableChecks.h, and the parameter helpers may sit with the existing AppletTableChecks.h. I still need to confirm where each one lives and that every applet test file includes the right header. std::set and replaceAll must remain available where they are still used.

The tests must keep pinning down the same facts. For Egret that means the host set, 107 ReadWrite, 56 refused, the exact field, text and Int64 sets, 19 ReadWrite doubles out of 27, the 40 distinct standard event names, and the renaming rule for own rows. The helper should fail loudly, and fatally, on a wrong block count or a null name, not crash.